An import already refuses a data file whose size changes while it is read. A file rewritten at the same size is not reliably refused: overwritten in place, truncated and refilled by a writer that kept its offset, or replaced by a rename. Such a file can be imported as a mix of old and new bytes, or as bytes from a file the path no longer names. Both the whole-file read and the two-pass block read should refuse these with the "changed while it was read" message. An imported table should also carry the file's identity, so that a later run record can tell whether the file has changed since the import.

The existing test, AFileThatChangesWhileItIsReadIsAnErrorNotACrash, covers a file that grows or shrinks during reading. Its hooks, FileContent::Options::beforeReading and ImportOptions::betweenPasses, let a test change the file at the exact moment that matters. The change check probably rests on size alone, which would explain why a writer that keeps the size goes unnoticed. Whatever the check is now, it has to compare the file's whole identity: device, inode, size, and modification time in seconds and nanoseconds. It has to compare the identity taken before reading with the identity after, and compare both the open descriptor and whatever the path names at that moment.

There are three writers to cover, and each defeats a different part of a weaker check. An in-place pwrite of the same number of bytes keeps the inode and size, so only the modification time tells it apart. I set that time with futimens to a fixed second that the file cannot already have, so the test does not depend on how coarse the filesystem clock is. Truncating to 2 bytes and extending back to the full size also keeps the inode and size; the gap reads as zero bytes, and detection depends on the modification time that truncate updates. On a filesystem with a coarse clock that could be fragile, which is worth keeping in mind. A rename over the path leaves the open descriptor reading the old, unchanged inode. A check that only fstats the descriptor would pass it, so the path must be stat'ed as well.

The writers belong in a small table of named std::function entries, which is why I need to include <functional>. One loop can then run every writer against both reading paths under SCOPED_TRACE. In the whole-file path the constructor must throw FileError with the exact text "The file <path> changed while it was read. Import it again once nothing writes to it." If it reads instead, the test reports the content through escapeControlCharacters, so zero bytes stay readable. For the block path I set streamAbove to 0 and streamBlock to 8, so a 16-byte file is streamed in more than one block. The refusal must carry the same message and be an ImportFailure of kind FileError.

The second half of the test pins the positive case. An unchanged file imports whether it is streamed (streamAbove 0) or read whole (streamAbove 1 << 20). Either way the DataSet exposes sourceIdentity with the inode, size and modification nanoseconds that stat reports. Both paths need to record the identity, not just one of them.

That stored identity is what the run record needs. At the moment fingerprintFile hashes whatever the path names when the record is written, which may be a different file from the one the run read. It will take the imported identity, compare it before and after hashing, and return a fingerprint marked as changed since import when the identity does not match. The bootstrap command passes dataSet.sourceIdentity() in through a small helper. At the same time --record moves into the shared flags so both bootstrap commands accept it, and the options text is pulled out into its own function. Other callers of fingerprintFile still need a look for the new parameter.

I set aside the alternative of hashing the file at import and comparing hashes later. That costs a full extra read of large streamed files, and identity comparison already catches all three writers without touching the bytes again.